The SCL checker class mixes two unrelated jobs. It checks IEDs, addresses and logical nodes, and it also validates DataTypeTemplates: duplicate ids, missing DO, DA and Enum types, and type cycles. The template logic, including an iterative Tarjan strongly-connected-components search, takes up a large part of the class. That makes the class hard to read, and the template rules cannot be reused or tested on their own. The template validation should stand as its own unit. It must report exactly the same rules, severities, objects and messages, in the same order within the check run.

Today the checker's run method calls Index_Templates on the DataTypeTemplates element, then checks IEDs and addresses, then calls Check_Templates and Check_Cycles. Index_Templates sorts the element children by name into per-kind vectors, and the kinds are the Template_Kind enum: LNodeType, DOType, DAType, EnumType. It records the first node of each id in an unordered_map per kind. Check_Templates reports duplicate-type-id, do-type-missing, da-type-missing and enum-type-missing. Check_Cycles builds a graph for each of two kinds, DOType and DAType. Ids that appear more than once merge to their first template. DATypes skip edges from attributes whose bType is "Enum". The graph goes through In_Cycles, an explicit-stack Tarjan, which is needed because a chain of types can be hundreds of thousands long. Every member of a component larger than one, or of a component whose node points to itself, gets a type-cycle report. The IED side also needs Has_Type for LNodeType in its ln-type-missing check.

All of that state (templates_, ids_, the kind enum and the name table) touches the rest of the class through only three things: Report, Line and texts_. That small surface makes the split clean. I'll move it into a separate class, Template_Rules, with its own header under check/. The class takes the lang strings plus two callbacks: one that forwards to the checker's Report, and one that forwards to Line. I pick callbacks over handing it a reference to the checker. A reference would tie the new unit back to the private class it is leaving, and it could then not be built or tested without a whole checker. Callbacks also keep the one sink, so every finding still goes through the same Report path. The enum moves into the new class as Template_Rules::LNodeType and the others, so the ln-type-missing check asks templates_.Has_Type with the scoped name.

The order of calls has to stay as it is. Index runs before Check_Ieds, because the LN checks look up ids. Check_Types runs after Check_Addresses, and Check_Cycles runs last, with a progress poll between them as now. If I reordered them, the order of the reports would change. I'll leave For_Each and Is in place for the checker's own use. The new unit probably needs its own copies or a shared helper, and I must check that nothing left in this file still uses Template_Names or Kind_Count.

There is one subtle point in the constructor. The member initializer captures `this` in lambdas while the checker is still being built. That is fine only if Template_Rules merely stores the callbacks and calls none of them during construction, and Report and Line use no member declared after templates_. The callbacks also run only from Check, long after construction. Template_Rules is declared after texts_ and progress_, so passing `texts` by parameter is fine either way.

Edge cases to keep: a null DataTypeTemplates must be tolerated by Index. Templates without an id still count toward the missing-type checks but not toward duplicates or cycles. A type attribute that names an unknown id simply adds no edge. A DA of bType Struct or Enum with an empty type gets the "has no type" wording. The duplicate message still quotes the line of the first template through the line callback.

Tests should pin the output as it stands. Each of the rules duplicate-type-id, do-type-missing, da-type-missing, enum-type-missing, type-cycle and ln-type-missing needs its severity, object string and message. A self-referencing DOType and a two-node DAType cycle should each be flagged. An Enum-typed DA that points back at its own DAType id must not be flagged as a cycle. A very long linear chain must finish without deep recursion. It would also be worth testing Template_Rules directly with recording callbacks, now that it can be built on its own.